Writing a result currently follows whatever sits at the result's name. A symbolic link there is written through whenever it points at a device, so a link to /dev/full or /dev/tty receives the output rather than being replaced. Only a link to the null device should be written through. Any other link, whether to a device, a file, a folder or nothing, should be replaced by the result without touching its target.

Two more gaps need closing. A replaced result should keep only its 0777 permission bits, never setuid, setgid or sticky, and the work file should never be more open than those bits. A file slipped in at the work file's name before the final rename must never pass for the run's result: the run must fail before anything is deleted.

Today a symlink at the result's name that points at a device is written through. `LinkToDevFullIsWrittenThroughAndFailsAtOnce` pins this down: `WritesThrough()` is true, a line to /dev/full fails with "I/O error 112." and close fails the same way. That rule is too broad. Writing through is only wanted for the null device, so a run can discard its output. A link to /dev/zero, /dev/tty, an ordinary file elsewhere, a folder or a missing target should get the normal treatment. The output goes to a work file, and at close that file replaces the link itself. The link's target must never be opened for writing.

I'll replace that test with one that loops over those targets. For each one it checks that `WritesThrough()` is false and that after close `lstat` finds a regular file holding ">a.seq\r\n"; after the loop it checks that the outside file still reads "another file" and that the folder holds nothing beyond "elsewhere.txt", "folder" and "out.fasta". A final case keeps a link to /dev/null, which is written through and left as a link: `readlink` still gives "/dev/null". The decision probably has to look at the link's target only to recognise the null device and must otherwise never follow it. Checking whether the target is any device is exactly what lets /dev/full through today.

Permissions get their own test. The replaced file's mode is carried over, but only `mode & 0777`. Modes 06755 and 01640 must lose their setuid, setgid and sticky bits, and 0600, 0200 and 0666 come through unchanged. While the run is open, the work file's bits must be a subset of that masked mode. A work file created with wide permissions and narrowed only at close would leave a window where it is more open than the result it replaces, so the mode has to be right from creation.

The third concern is the rename itself. If a different file is moved to the work name just before the rename, it becomes the result. That cannot be prevented afterwards, but the run must notice it and fail before anything could be deleted. Close should report "I/O error 32.", and `DiscardFastaFile` afterwards must not remove what now sits at "out.fasta", the decoy. Fault injection covers this: `test::BeforeRename` runs a hook whose callback gets the directory fd and both names and moves the decoy into place. The test runs twice, once with the default work file and once with `test::NoUnnamedFiles` forcing a named one. The default can apparently be an unnamed file, so both paths need the check, probably by comparing the file at the result's name with the open handle after the rename.

Because the work file may now be unnamed by default, every test that reads the work file by `WorkName()` has to force a named one. That covers `AnExistingResultIsReplacedWholeOnlyAtClose` and the permissions test here, plus the block-writing tests elsewhere. In `RefusalsComeBeforeAnythingChanges`, the run holding "busy.fasta" should come from a separately opened directory handle (`test::OpenedFolder`) so it really stands for another run. Sharing `dir.dir` probably lets the check treat the busy file as the current run's own.

On Windows the same goals need their own mechanism. The work file should be held so no other program can move it, replace it or delete it. It should be marked for deletion on close until kept, so that a run ended by exit() or killed outright leaves no work file. Those tests live alongside, and I still need to look at how they interact with reading the work file by name.